The EqScale source and the EQ header structs don't follow the project's formatting rules. Some one-line function bodies and loop statements are crammed onto single lines, and the trailing comments on struct fields sit at uneven columns. Bring these files into line with the style so the formatter leaves them alone. Behaviour must not change.

This is purely a layout fix. In EqScale, GainGridLabel and GainText have their bodies on the same line as the signature. ParseGridList has a whitespace-skipping while loop whose body shares its line. Meanwhile FrequencyText and the other short functions put the body on its own line, and elsewhere in ParseGridList single-statement ifs like the "if (end == cursor) break;" check stay inline. So the rule I'm matching seems to be: function bodies and loop bodies go on their own lines, and short ifs may stay inline. I'll expand only those three spots and not touch the ifs, so the change stays small and matches what the formatter probably wants.

The header struct changes go with this. In EqBandRecord and EqSettings, the trailing comments are realigned into consistent columns for each group of adjacent fields. No logic, defaults or signatures change. The Format strings ("%.4g", "%.3g") and the parsing loop stay exactly as they are. No new test is needed, but the existing parsing and label tests should still pass untouched.